The project's C++ sources do not follow one consistent layout. In the benchmark that times catalogue refreshes and registered-games queries, some lines run past the column limit, access specifiers sit at the left margin, benchmark registrations are packed into single long chains, and the closing namespace comment uses a different spacing than elsewhere. Other headers and tests have the same drift. The whole tree should read as if one formatter produced it, so reviews show only real changes and a formatting check can run cleanly. Behaviour must not change.

The benchmark builds a temporary store of registered games in BenchStore, placed under /dev/shm when that directory exists and the system temp directory otherwise. It writes a template DLL with a GDF XML resource and a Play.lnk task per game, then times BM_Refresh and BM_RegisteredGamesQuery over a range of 100 to 10000 games. None of that needs to change. What is wrong is only how it is laid out: the expression choosing the base directory, the PlayTasks path and both BENCHMARK registrations overflow the line limit, `public:` and `private:` are at column zero, and the file ends with `}  // namespace` using two spaces.

The cause is that no single formatting style has been applied across the code, so each file carries whatever its author typed. The other files in the tree show the same pattern: aligned trailing comments in GdfDocumentInfo and TPlayTask, unindented access specifiers in TGameInfo and TGameExplorer, a one-line helper `U` in the GameExplorer test, and an include order that puts the fixture header ahead of the header under test. I mean to reformat everything to one style instead of fixing the long lines by hand. Hand-wrapping would settle this file but leave the drift elsewhere and let it come back. Running the formatter over every source gives one answer for access-specifier indentation (two spaces), for comment spacing (a single space before `//`), for breaking builder chains one call per line, and for placing the tested header first among the includes.

The edge cases are places where a mechanical reflow could change meaning or make code harder to read. The ternary for the base path only moves after the `=`. The nested braced initializer passed to pe::ReplaceResources gets an awkward but equivalent alignment. The ResourceId names, language 1033 and the Utf16Document call keep their order. The `<< c.what` continuation in the test and the concatenated SQL literal in ReadsHostileRowsSafely keep their tokens and only change indentation. Reordering includes is the one step that could matter. Putting GameExplorer.h first is probably harmless and even useful, since it shows the header compiles on its own, but any header that relied on an earlier include would break, so a full build settles that.

Nothing else in the logic needs touching. Comments keep their wording, and the exception texts and skip messages such as "registration failed" stay identical. The formatter's configuration has to be committed with the reformat so later edits keep the same layout.

To verify, the whole project, tests and benchmarks included, should build and behave exactly as before. Running the formatter in check mode over the tree should then report no differences, and a check like that in CI would stop the drift from coming back.